The end-to-end tests for tradulo-cli, like the other test and source files, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and a formatting check cannot pass. I want this file brought into the formatter's layout with no change to what the tests check: same cases, same expected bytes and messages, same exit codes. That keeps future reviews about behaviour rather than whitespace, and lets a formatting check run cleanly.

The file is hand-laid-out in a few places that the formatter does not accept. There is a blank line between the gtest include and the system headers. Several expected strings are written as two adjacent literals on one line, for example "Centro de Sa\xfa" "de S\xe3o Jo\xe3o". And a few aggregate initializers, such as the --help usage case and the demos-country.xml row, sit on lines the formatter lays out differently. None of this affects behaviour. It only means that running the formatter produces a rewrite, and that is what I want to stop.

The adjacent literals are the part that needs care. They are split on purpose, because a hex escape keeps reading hex digits: "\xfade" would be read as one escape and not as ú followed by "de". The same goes for "\xc3\xad" "da" and "\xc3\xb3" "digos". So I must not merge these literals to make the lines tidier. I keep each piece as its own literal and let the formatter put each one on its own line, inside the EXPECT_EQ call or inside the case initializer. The bytes compared stay identical. The same pattern turns up in the PadField cases and in the Fantasia constant in the conversion tests, and they get the same treatment.

For the includes, dropping the blank line probably reflects the project's include-block setting, which merges the groups. I simply accept where the formatter puts things and do not impose my own grouping. The other files need the same pass: include order, for example <charconv> before <chrono>; the Names array; and the wrapped Xml literal. Otherwise the tree still fails the format check. The EraseFile comment is being reworded at the same time, but that is a documentation matter and does not touch this file.

I consider instead putting "clang-format off" regions around the split literals to keep the one-line form. I reject that. The formatter's output is readable enough, and scattered off-switches would undermine the point of a consistent layout.

No new test is needed, because nothing observable changes. The existing cases must pass exactly as before: the 5 × 173-byte output, the substrings at offsets 31, 173 + 31, 2 × 173 + 153 and 171, the stderr messages, and the exit codes 0, 1 and 2. After the edit, running the formatter again should leave the file untouched. I also check by eye that every split literal still ends exactly where a hex escape would otherwise swallow the following letters.